When two .seq names in the folder are hard links to one file, deleting the first name moves the file's change time. The clean-up then keeps the second name as "changed since it was read", even though nothing changed it. That name should be deleted like any other unchanged file.

Today CheckState counts a file as unchanged only if its state before the hold equals the recorded state exactly, change time included. It also needs the held descriptor's id, size and modification time to match. The hold's own effect on the change time is already dealt with, because only `held` carries it and its change time is not compared. Unlinking another name of the same inode also bumps the change time, so the surviving link fails the check. I add a defaulted `ownChange` state: whatever our own deletion of a sibling link left the file as, with id 0 meaning none. The entry also counts as unchanged when its id matches `ownChange`, `before` equals `ownChange`, and size and modification time still match what was read.

I prefer this to dropping change time from the comparison altogether. That would miss changes made by someone else. Callers probably need to capture that state, and DeleteHeld appears to be growing an output for it; the link count now recorded on holding also needs a look. A test should pin down a.seq and b.seq as one file: after a.seq is deleted, b.seq checks out None. A real write between the two deletions should still give ChangedSinceRead.